Save now writes an analysis workbook and a PDF report after the three tables, and there is a new analysis window. The random operator stress test ignores both. It only checks the three table files. It never closes the analysis window with that in mind, and it never picks a person in it.

The test should:
- hold the workbook and report to the same standard as the tables: each whole or untouched, written in order, with a failure named in one error box;
- exercise the analysis window's person choice;
- report in its summary how often these paths ran, so a run visibly covered them.

Today `save()` snapshots and compares only `expectedFileNames(stem)`, the three tables. `saveOutcome` checks that those three are replaced together or not at all. The stray-file check also builds its allowed names from those three per stem. So a save that now also writes an .xlsx and a .pdf would leave files the operator does not account for. A half-written report would pass unnoticed. I'll switch the snapshot, the refused-save comparison and the stray list to `allFileNames`, which covers all five. Indices 3 and 4 are the workbook and the report.

The rule I want for those two is strict ordering. The tables come first, then the workbook, then the report. Each is either replaced whole or identical to before. A failure stops everything after it. If a workbook or report was written while the tables were not, that is a fault. As a cheap sanity check on wholeness, the workbook must start with "PK" and the report with "%PDF". A clean save (no error box, tables written) must also have written both. Otherwise the application silently skipped them.

To reach the failure paths I add two targets, a read-only workbook and a read-only report. The constructor furnishes them as `lockedbook.xlsx` and `lockedreport.pdf` with owner-read permission, and the stray list has to admit those stems. I carve their rolls out of the Fresh share, which drops from under 50 to under 44, so the other targets keep their odds. For these targets, all three tables must be written, the error must be access denied naming the locked file, and exactly the files before it in the analysis pair must be done. DiskFull also needs rethinking. The workbook's library writes by itself, so a full disk can only surface in the tables or in the report. A report failure implies the workbook was written first.

Some things that depended on "whole save" now have to depend on "tables written". The CP932 notice is raised once the three tables exist, whatever happens to the workbook and report. So `save()` needs `saveOutcome` to report back whether the tables were written. Ownership of files changes too. Instead of claiming every file after a whole save, I add the inode of each file actually replaced, since a partial save still makes some of the five the match's own. I'll count saves that wrote the tables but not the report, so the summary shows these paths ran.

For the analysis window, `closeWindow` currently loops to a hard-coded 8. With a new window it should use `kWindowCount`. Closing the analysis window must tell the rules so they stop expecting it shown. I add a step that chooses a person by keyboard: Home, then Down as many times as the index, from 0 (the whole team) to `kLastPlayerSlot`. It then tells the rules the chosen index. It does nothing when the window is hidden. I take its two percent from `typeInRoster`'s range, which now ends at 86. Keyboard selection rather than setting the index directly exercises the real widget path. I also count steps checked while the window is visible, so a summary can show the analysis checks actually ran.

A test should pin down the order: no workbook without the tables, and no report after a workbook failure. It should also check the one-error-box naming for a locked workbook and a locked report, that a report failure on a full disk still leaves a valid workbook, and that the notice follows the tables rather than the whole save.